Renaming a session whose files have upper-case extensions, such as vieja.SES and vieja.DAT written by other systems, does not work the way it does for lower-case ones. Opening such sessions already tolerates the different case. Renaming should find both files, give no error message, and leave nueva.SES and nueva.DAT with their extension case kept as it was.

This file already knows how to resolve a session file on disk. FicheroSesion takes carpeta, nombre and ext and returns the exact path if it exists. Otherwise it looks in the folder, hidden files included, for an entry whose name starts with nombre, has the same total length and ends with ext compared without regard to case. If nothing matches, it falls back to the exact path. The function is local to this file, though. The renaming logic probably builds the .ses and .dat paths literally, so vieja.SES is never found. I would rather share this one lookup than write a second case-insensitive search in the rename code, so I move it into its own header and include that here. Its behaviour stays as it is.

The rename path then needs to resolve each source file through it. It should build the target from the new name plus the extension actually found, so the case is kept. A test row with vieja.SES and vieja.DAT renamed to nueva should expect no messages and exactly nueva.DAT and nueva.SES on disk.